Several modeling test files each define their own helper for comparing a Pose2D against an expected pose, and the helpers differ. One treats headings modulo a full turn, one compares raw rotations, and one checks only the translation. The shared geometry expectations header should offer a single Pose2D comparison so pose tests agree on what "near" means.

The shared expectations header already has expectNear overloads for Vector3 and RotationMatrix, but none for Pose2D. So the Resetter, other-player and ball tracker tests each write their own. The Resetter helper normalizes the heading difference with an odd +1.0 shift and compares the result to 1.0. The other-player helper compares rotation directly, so a heading of pi and one of -pi would fail. The ball tracker helper ignores rotation altogether. I want one overload next to the others, in the same namespace, taking the tolerance explicitly the way the siblings do. It compares x and y directly and checks that MathUtils::normalizeAngle of the heading difference is near 0.0. That is the simpler form of the Resetter's trick, with a message that prints both headings. The header needs includes for MathUtils and Pose2D.

One edge to weigh is a difference near ±pi. normalizeAngle might map it to about -pi, and then a comparison against 0 would fail, but that is a real mismatch anyway. For differences near 0 it works whichever way normalizeAngle wraps at the boundary. The ball tracker callers become stricter, because a zero-tolerance check now includes rotation too. They pass Pose2D(0,0,0), so that is probably fine, but it is worth confirming that the velocity rotation really is zero. I still need to look at each caller to switch them to the new overload and drop their local helpers.